SVG support is becoming optional per build, but the window's command-line test still passes an SVG file as one of the icon pictures. In builds without SVG, that file would not count as a picture. The test should use a format every build accepts, so it holds either way.

Right now the window test launches the app with "a.ico", "b.SVG" and "c.tvk". It expects exit code -1, meaning the files are taken onto the display the way a drop takes them. The picture suffix list is now conditional on TVK_HAS_SVG. Without SVG, "svg" drops out of kPictureSuffixes, so "b.SVG" would probably no longer be sorted as a picture. The test would then depend on how the build is configured.

I could make the test itself conditional on TVK_HAS_SVG. I would rather swap the file for another picture that is always accepted. "b.WebP" works, and its mixed case still checks that suffixes match without regard to case, which the upper-case SVG used to cover. The other tests get the same treatment: a drop case changes "q.SVG" to "q.JPEG", and the dialog filter omits *.svg when there is no SVG. The expected exit code stays -1.